When the recognition engine is still busy with one request and another is queued, the first "finished" signal closes every open progress dialog at once. Each dialog should stay up until its own request ends, so users keep seeing that work is still pending.

Right now configureEngine and recognize each create a QProgressDialog and connect the worker's idle signal straight to that dialog's deleteLater, queued. Every pending dialog therefore listens to every idle. If a configure and a recognize are queued together, the first idle schedules deletion of both dialogs, so the second one disappears while its request is still running. I'd rather not pair each request with its own signal. Per-dialog connections also leave Qt one connection to clean up for each dialog.

Instead I'll keep a FIFO of dialogs on the window, held as QPointer in case a dialog is destroyed some other way. I'll make one standing connection from idle to a slot that takes the oldest entry and calls deleteLater on it if it still exists. The slot has to tolerate an idle with an empty list. This relies on the worker emitting exactly one idle per request, in queue order, so I still need to check ZorvekEngine for that. A test should queue two requests, emit idle once, and check that only the first dialog goes. A second idle should close the other, and a stray idle should do nothing.